The mini scroll image view allocates a full window-sized transparent pixbuf every time it draws, even though the picture often covers only part of the pane. Redraws during scrolling and resizing are wasteful. It should paint only the covered area and reuse work between frames.

Right now miniScrollImage::on_draw creates a winWidth by winHeight RGBA pixbuf on every call and fills it with transparent 0x00FF0000. It scales the image into the sub-rectangle bounded by Min_X/Min_Y/Max_X/Max_Y and then fills the whole window from that scratch buffer. The main canvas already has a CanvasPainter that keeps a buffer the size of the visible region and recreates it only when the size changes. It then paints just that rectangle, so the pane background shows around it without a transparent fill. Rather than copy that logic, I'll pull its body out into a paintArea method that takes scale, the offsets and the integer target rectangle. paintPicture will call it, and miniScrollImage will hold its own CanvasPainter.

The Min_*/Max_*/Width/Height members are then only temporaries, so the Min_*/Max_* ones become locals in on_draw and all of them leave the header. The gdkmm/general.h include goes away from the source file too. Because the buffer sits at (x, y), the scale offset must become offsetX - x and offsetY - y. The width or height ≤ 0 guard moves into paintArea. A test should check that pixels outside the picture stay unpainted. It should also check that a zero or negative area draws nothing, and that the buffer is reused when the size is unchanged.